The ghost demo builds its moving-square bracket scene inline, so tests or other tools cannot reuse that exact scene. Make it available from the bracket test library, with an optional static variant without the square for comparison, while keeping the demo's output unchanged.

Right now the ghost-demo main fills a BracketOptions by hand: exposures at -2, 0 and +2 EV, plus one MovingObject. That object is a dark blue square with halfWidth 0.06. Its halfHeight is scaled by w/h so it stays square in pixels. It sits at x 0.25, moves to 0.5, then returns, always at y 0.65. Then it calls make_bracket. Any test that wants the same ghosting case has to copy these constants, and the copies can drift apart. I'll put a builder next to make_bracket that takes width, height and a withSquare flag. It returns the options, not a finished Bracket, so callers can still change fields such as response or bits before building. Since 0.06 * width is a double, the aspect scaling never does integer division.

The demo passes only width and height, so the header declaration probably needs withSquare to default to true. That still needs checking. Then the demo call becomes a one-liner with the same scene as before. A test should check that the two variants have the same evs and differ only in whether object is set. It should also check that halfHeight follows the aspect ratio for a non-square size.